BitBuffer::CopyFrom is slow when the source read position is byte-aligned. It still moves one byte per loop iteration, with a mask applied to both ring indices every time. Bulk transfers between buffers should go faster. The bytes copied and the positions that result must not change.

When the source's readPosBits is a multiple of 8, CopyFrom already skips GetBits and walks byte by byte. Each byte is copied, then src and writePos are advanced and wrapped with the power-of-two masks. That is correct, but it pays loop and masking overhead on every byte. The data is contiguous except where either ring wraps, so I can copy in chunks. Each chunk is the smaller of what is left, the bytes before the source ring's end, and the bytes before the destination ring's end. I move each chunk with memcpy and then wrap both indices once.

I am not switching to two or three fixed memcpy calls. Either ring may wrap at a different point, and a min-based loop covers every case, including when both wrap. Each run is at least 1 while left is positive, so the loop terminates. Rings wrap via sizeBytes - 1 masks, so sizes are probably powers of two. Source and destination can't overlap unless a buffer copies into itself, which still needs a look. The code after the copy, which updates readPosBits and heldBits, stays unchanged. I need to include <algorithm> for std::min with an initializer list and <cstring> for memcpy. Tests should cover counts that cross the source end, cross the destination end, and cross both. They should check the bytes match the bitwise path, along with the final read and write positions.